The input view's form setup repeats itself. The band column looks in setupEq are copied word for word from the shared input form parts: the 98×250 frame, the number label, the slider and the two edits. The send rows and the dynamics rows each fill in the same caption, value label, "100Hz" placeholder, slider and range by hand. Any tweak to these looks or to the placeholder now has to be made in several places and can drift. I want each of these defined once and reused, with the resulting widgets, sizes, styles and translated texts left exactly as they are.

In setupEq the form builds a FormKit::BandDesign field by field. It sets the SliderBeside arrangement, a fixed 98 by 250 frame with kBandFrame, a 30 by 30 centred number, a slider between 200 and 200 high with kBandSlider, and two 60 by 20 centred edits. It then overrides pass and shelf with buttonLook. The shared eqSection in InputFormParts builds the same base design line for line. setupSends and setupDynamics each fill a FormKit::SliderRow with caption, captionText, value, the "100Hz" valueText, slider and range. The sends then add a button, button text and value look. The dynamics rows pass theirs straight to FormKit::sliderRow.

The cause is plain copy and paste, so the fix is to pull out the shared parts. For the band design I'd rather have one base in InputFormParts, a static bandDesign(), than a local helper in this file. eqSection already holds the same six assignments, so both callers can draw from the one definition. Each caller keeps its own extras. This form keeps buttonLook for pass and shelf, and eqSection keeps its Q baseSize and its own pass and shelf looks. The base deliberately leaves q, pass and shelf unset. This file then needs the inputformparts.h include.

For the slider rows I'll add a small captionedRow helper in the anonymous namespace next to section(). Only this file builds these rows, so it doesn't belong in the shared header yet. It returns a filled SliderRow, so the sends can still set button, buttonText and valueLook on top, and the dynamics can pass the result straight to sliderRow. I considered folding the button fields into the helper, but the dynamics rows have none, so they stay separate.

The edge case is translation. valueText has to stay wrapped in QT_TRANSLATE_NOOP with the "InputView" context. Otherwise lupdate loses the string or files it under another context, and texts would retranslate it wrongly. Keeping the macro inside the helper body, in this file, keeps the same context. The captionText pointers are already passed through as they come, so nothing changes for them. Range is taken by const reference and copied into the row, which matches the old assignment. In setupEq, design.q is still not set, exactly as before; moving the base must not add the Q look that eqSection uses.

A test should build the view and check that it comes out identical. Each band frame should still be 98 by 250 with the same sheets, and the edits 60 by 20. Every send and dynamics value label should read "100Hz" before a channel loads and retranslate on a language change. Send rows should keep their buttons and value looks, and the row ranges should match sendRange and each dynamics row's own range. The eqSection-based forms should render the same band columns as before.